The product code reads the architecture environment variable by hand to find its command file, so its lookup can drift from the one the command list uses. The messages for failing to open the data file also report a guessed cause rather than the real one. Both should be consistent.

Right now `product::command_file` calls `unix_getenv(ARCH_VAR)` and maps a null result to an empty string before passing it to `l_cmd::config_file_path`. The `l_cmd` constructor does the same job differently, with `std::getenv(ARCH_VAR.c_str())`. That leaves two copies of "what is the current architecture" that can disagree. I want both callers to use the shared `architecture()` helper, so `command_file` and `l_cmd`'s `config_file_` build the path from the same value. The empty case still reaches `config_file_path` as an empty string. Only `l_cmd` warns with `DEF_ARCH_NOT_DEFINED`, and that stays as it is.

In `parse_data_file` and `write_data_file`, a failed open swaps a zero errno for ENOENT or EACCES. That can name a cause that never happened. I want the message to carry the errno the failed open leaves behind, and `t_subset::parse_config` gets the same treatment. Whether `listream` and `std::ofstream` always set errno on failure still needs a look, because a zero would produce a misleading message. A test should point `data_path_` at a missing file and at an unwritable one, check the `DEF_CANT_OPEN_FILE` text and the -1 return, and check that `command_file` matches `l_cmd`'s config path when the variable is both set and unset.